The test helpers keep several hand-copied versions of "put all run-time switches back at rest" and "place a program text in the arena". The copies have drifted apart, so each one misses a different field. Each test environment should start fully reset, from one shared definition of both.

Today `fresh_env` re-initialises the tables and then clears `brk_level`, `cont_level`, `on_stop`, the tracing flags, `_opcount`, `doprocesskeys`, `last_lexema`, `if_c_error` and `exec_depth`, and restores `_execute` by hand. It never touches `block_nesty`. The damage test carries its own `rest_run_state`, which does clear `block_nesty` but skips `_opcount`. Neither list is complete, and each new switch has to be remembered in several places.

I'll put one complete reset next to `execute` in the runtime, covering the union of both lists. `fresh_env` and the damage test will both call it. `optimtmpvarinit = 1` stays in `fresh_env`, because it is probably a test-environment choice rather than rest state.

The same applies to text placement. Several test files define their own `load`, and the executor test has an anonymous-namespace `place_text`. Each copies the source into the arena and ends it with 0x1A. I'll give `qvtest` one declared `place_text`, remove the executor test's local copy so the name is not ambiguous, and turn each `load` into a forwarder.

A test should check that `block_nesty` and `_opcount` are zero after `fresh_env`. It should also check that placed text is followed by 0x1A.